In the 会计科目转换 window, when 修改 or 删除 has already been written to 票据科目转换 but the database fails while the list is read back, the user must not be told that nothing was written. The message should be the one the other windows use for a write that was stored but could not be shown again, carrying the window's usual success words. It should appear once, and the table should hold what was actually written. This matters because a false "nothing saved" message leads users to retry, and the retry can rename or delete the entry a second time.

The window follows each 修改 (Command2) or 删除 (Command3) with a re-read of the list. If the database goes away between the write and that re-read, the error is raised by the reading step. The reporting I still need to check in frm会计科目转换 is whether that error goes down the path that tells the user the operation failed. If it does, the user gets words saying nothing was stored, which contradicts what is now in the table. Other windows already handle this case: the payment-plan dialog, the bill query, the receipt windows and the renewal dialog each report the stored-then-not-read-again words, built from their own success text through common::storedNotShownText. This window should match them rather than have its own phrasing.

I want the test to pin the behaviour down for both presses with one data-driven function. Each row gives the success words, 发票科目已修改！ or 删除成功!, and the expected contents of 票据科目转换 afterwards. For 修改 that is entry 01 renamed to 改名; for 删除 the table is empty. The test selects the first list row, retypes Text2 for the edit case, and then opens a FailingAfterWrite scope. It clears the prompts and, for 删除, scripts a Yes for the confirmation. It then clicks the button and asserts failing.failing(), so a run where the failure never fired cannot pass by accident.

The check on the prompts has to be exact. The last prompt must start with the stored-not-shown text for that row's words, which allows for any detail appended after it. The same text must appear only once, so a doubled report fails the test. Finally I compare the table after the scope ends, to show the write really happened and nothing further was written. The file needs common/errors.h for the text helper. If the window's current handling misreports, the fix belongs in its post-write reload path, leaving the write itself unchanged.